On Linux, when the program starts without a reachable display, Qt prints several lines of its own about the platform plugin before our one-line advice appears. A technician then has to read through Qt's noise to find the line that actually helps. When the cause is simply that no display server answered, only our advice should be printed. When the cause is something else, such as a platform name that does not exist, Qt's own words should still come first. A normal start must not lose any of Qt's platform messages.

Today `explainMissingDisplay` installs a message handler on Linux. The handler watches for a fatal message mentioning "platform plugin", prints `kDisplayUnreachable`, flushes and exits with status 1. Every other message goes straight on, either to the handler that was there before or to stderr. The trouble is timing. Qt's warnings in the qt.qpa categories come out before the fatal message, so they are already on stderr by the time the advice is printed. I cannot take them back at that point, so I have to hold them back instead.

My plan is to keep non-fatal messages whose category starts with "qt.qpa" in a list rather than passing them on. In the fatal branch, I check whether any held message contains "could not connect to display". If one does, the server did not answer and only the advice goes out. If none does, I print the held messages first so a bad platform name keeps Qt's explanation. The handler is a capture-less lambda, so the previous handler and the list both have to live in function-local statics reachable from it. Forwarding moves into a small `pass` helper so the replay can share it.

Something must also end the holding once `QApplication` has reached the display. Otherwise a working start would swallow qpa warnings for good. I'll add a public `displayReached()`, declare it in the header and call it in main right after `QApplication` is built. It reinstalls the previous handler and replays the held messages in order through `pass`, then clears the list. The replay uses a default context and `QtWarningMsg`, so the original category and type are not carried along; I should check whether the previous handler cares about that. Off Linux, `displayReached()` does nothing. A test should pin down that held messages reappear in their original order after `displayReached()`, and that later qpa messages then go straight out.